The index test sources place the pointer and reference markers inconsistently. Throughout the search tests, and in the delete, insert, randomized and structure-check tests, declarations attach `*` and `&` to the variable name, as in `SIndexIIData *entry` or `const auto &a`. The wanted style attaches them to the type, as in `SIndexIIData* entry` or `const Tree& tree`. Every declaration, parameter, range-for variable, lambda parameter and cast in these test files should follow that one convention. Behaviour must not change. What this buys is consistent reading and formatter runs that produce no churn.

In this search test file, most tests declare their out-parameters with the marker next to the name: `SIndexIIData *entry = nullptr;`, `Page *page = nullptr;`, `SIndexIPData *entry`. Other spots do the same, namely the range-for over threads (`std::thread &thread`), the lambda comparator passed to `std::is_sorted`, and the `reinterpret_cast<const std::string *>` in the pointer-payload test. The sibling test files have the same pattern. It appears in the `Case` structs with `const char *name`, in helpers like `BuildThreeLeaves(Tree &tree)` and `InsertExpected(Pairs &pairs, ...)`, and in the `StructureCheck` template, whose `Run`, `Key` and `Walk` members take `const Page *` and `const T &`.

Nothing here is broken. The need is purely stylistic. The wanted convention binds the marker to the type, and these files are the ones still written the other way. Left alone, every future edit near them invites a reformat that mixes style noise into real changes.

I could change the formatter's alignment setting and let it rewrite everything. But I am only responsible for making the sources match the chosen style, and running the formatter wholesale risks rewrapping unrelated lines. So I apply the spacing change by hand, or with the formatter limited to these files, and keep every token and line break otherwise identical. Whether the formatting configuration already says type-side alignment still needs a look. If it does not, the next formatter run would flip these back, and the config should change alongside.

Some edge cases need care. First, spacing inside template arguments: `std::vector<const Page *>` becomes `std::vector<const Page*>`, and the outer `&` in `const std::vector<const Page*>& pages` also moves. Second, casts: `reinterpret_cast<const std::string*>` changes the same way. Third, lambda parameters in `std::is_sorted` and `std::find_if` calls change too. A long `std::find_if` line was already wrapped, so I need to check that the shorter line does not now fit differently and trigger a rewrap. Multi-declarator lines would be the one trap, because `T* a, b` reads misleadingly. From what I scan, each declaration here declares a single variable, but I should confirm that before committing.

The scope is the test directory for the fixed-key index: the search, delete, insert and randomized test files plus the structure checker. Production headers may already follow the convention. I would check them, but I will not touch them in this pass, to keep the change reviewable as whitespace-only.

No new test is needed, since semantics do not change. Verification means the whole suite still compiles and passes unchanged. That covers `FixedKeyIndexSearch`, `FixedKeyIndexDelete`, `FixedKeyIndexInsert`, and the randomized `MatchesMultimapWithSoundStructureAfterEveryStep`. A whitespace-insensitive comparison of the files should show no difference at all, which is the real assurance here. After that, a formatter check over these files should report them clean.